When a client uploads notes with a partial field set, the server must store only the attributes that set names. That has to hold for the window place and size and the audio columns, which belong only to the full set, and also for a note the server has never seen before. A new note from a partial upload should not pick up a position, text or anything else the set leaves out. These service tests should also run against every store kind the project supports, so that each backend is held to the same rule.

The NotesService fixture derives from ::testing::TestWithParam<std::string> and is instantiated over StoreKinds(). FieldSetsApplyOnlyTheirAttributes already walks a table of field-set masks. Each entry uploads a bundle of columns to a note that already exists and checks which ones land. None of the entries covers the place-and-size columns (form_x, form_y, form_w, form_h) or the audio ones (notetype, filemd5) under a partial mask. And every case updates an existing row, so nothing tests what a partial upload does to a note the server has not seen yet. An insert path is a likely place to write every column it receives.

I'll add a mask entry, "01000000000111111111", to the existing table. Its payload carries bgcolorindex along with form_x/y/w/h, notetype, filemd5 and a mynote of "stale". The check is that BGColorIdx becomes 4 while FmX, FmY, FmW and FmH keep their earlier values (100, 100, 220, 100). NoteType stays 0, VoiceMd5 stays empty and NNote stays "base". That pins down that geometry and audio only come with every field, and that text does not slip in under this mask. I'm adding it to the table rather than writing a separate test because the table already has the setup and the per-case check lambda.

For the new-note case, after the loop FPc2 uploads kNoteB with mynote, bgcolorindex 2 and form_x 555 under the same mask. The reply body must be "0". Then FPc1 downloads the note and should see BGColorIdx 2, FmX 0 and an empty NNote. That is the edge that matters: a row created from a partial upload takes defaults for every unnamed column, not whatever the client sent. If the server currently writes all received columns on insert, the server's insert path will need to filter by the mask too, and that still needs a look.

The fixture should now derive from TStoreTest and be instantiated over AllStoreKinds(), matching the other server test suites. That way each store backend is exercised by the same cases, including the new ones. The parameter still reaches TTestDatabase through GetParam(), so the members stay as they are. KindName still names each instance.